The trace printed by a run shows only the address, bytes, disassembly, registers and cycles of each instruction. When the program was assembled with debug information, each traced line should also name the label at that address and its source file and line, like "  ajoute: somme.s:9". That lets a user map the trace back to the source.

Today `execute` takes the machine, the run conditions and a trace file, and nothing about the program's symbols. The trace line is written in `apres_instruction` with a fixed format that ends at `cycles=`. To annotate it, `execute` needs the debug information. I'll give it an optional `const infos_debogage*` parameter defaulting to nullptr, so existing callers keep compiling. A forward declaration in the header is enough, since only a pointer crosses it. I'll also update the comment to describe the suffix.

Inside, I'll keep the pointer in the trace state only when the info is non-empty. I'll also compute each file's basename once, not on every instruction. The suffix handles several cases: a label and a line give "  ajoute: somme.s:9", a line alone gives "  somme.s:10", and neither gives nothing. Tests should pin all three and check that a null or empty info leaves the trace unchanged. The caller probably also needs to pass the loaded program's info, which still needs a look.